The settings in the `ini` table are read and written by key names typed as free strings at every call site. A misspelt key reads back as empty or writes nothing, and no error is raised. Callers should name settings only from the settings catalogue, as `IniKey` values, so that an unknown key cannot compile. Where a report builds a key name at run time, an unknown name should fail loudly. Setup, which fills a new database with default rows, should write values the same way the running program does, so the write rules live in one place.

Today `DBGetF`, `DBWritF` and `DBAddF` take a `QString` key and pass it straight to the database. `DBWritF` runs an UPDATE over every row with that `ini_co` and reports success only when more than zero rows changed. `DBAddF` works differently. It opens a dynaset on `ini` filtered by the key, adds a row if the recordset is empty, otherwise edits the current row, then sets `ini_na` and updates. So there are two write paths with two mechanisms. A separate writer for setup's defaults would probably make a third. Because nothing checks the key against the catalogue, a wrong name silently misses.

I will change the public functions to take `IniKey` and turn it into text with `keyName`. The showed-box path keeps reporting the readable name, because `showProcedureError` still receives a string. For writing, I want one routine, `writeIniValue`, that takes the database explicitly, so setup can point it at the file it is building instead of `MainDb()`. It takes an `IniRows` mode. `Every` updates every row and never inserts, matching the documented `DBWritF`. `FirstOrAdd` updates the first row, found through a `rowid` subquery with LIMIT 1, and inserts only when that touched nothing. `Append` always inserts, for setup's default rows. `DBWritF` and `DBAddF` both become thin calls through a shared `writeIni` wrapper. The wrapper checks the database is open, converts a `DbError` into the routine's box, and returns whether any row was written. The Recordset approach goes away, because expressing "first row or add" as SQL keeps every mode in one routine. Inside it, values are still bound, so an apostrophe is stored as typed.

There are edge cases in the write modes. Under `Every`, a key with no row returns zero and writes nothing, so `DBWritF` stays false. Under `FirstOrAdd`, duplicate rows for a key leave all but the first untouched. The header says `ini_co` is compared without regard to case. The subquery uses the same `ini_co = ?` as the `Every` update, so it should pick its row by the same rule, though this is worth confirming in a test. The `rowid` form assumes the engine exposes a rowid, so I should check that against the platform layer.

Reports are the one place where a key arrives as data, such as a print-layout group building "<group>_Top". For them, `iniReaderByName` looks the name up with `iniKeyNamed` and throws `std::logic_error` when it is not in the catalogue. That is deliberately not a `DbError`, because it is a programming mistake, not a database failure. I still need to look at how callers' try blocks treat it. The order sheet's `printOrderSheet`, for instance, uses the reader inside a block that catches something.

Every caller has to move to the new signatures. `masterColour` will use `IniKey::Master_Color`. The order sheet will build its names from `keyName` and `kTuumonCompany`, and will take its reader from `iniReaderByName` instead of a local lambda. Setup will call `writeIniValue` with `Append`. Registry access appears to be moving to `RegKey` in parallel, so its tests change too.

Tests should run `writeIniValue` on a fresh database for each mode. With no row, `Every` writes 0 and adds nothing. With two rows, `Every` updates both while `FirstOrAdd` changes only the first. With no row, `FirstOrAdd` inserts exactly one. `Append` adds a row even when one exists. An apostrophe value should round-trip. Further tests should cover: `DBWritF` returns false for a missing row; a closed database shows the box under `DBWritF` or `DBAddF` with the key's name; and the by-name reader throws for an unknown name but reads a catalogued one.